Reading a large CSV file is slower than it should be. Every record builds its list of fields from scratch, and every byte of a field goes through its own call and length check, so a file with a million rows costs a million rounds of allocations plus a per-byte overhead. Reading should be noticeably faster on big inputs and allocate little once it is running. Nothing visible may change: the same fields, the same line numbers, and the same errors with the same messages and limits (record length, field count, stray or unclosed quotes).

Today `CsvReader::next` clears `record.fields` at the start, builds a fresh `QByteArray` for every field, and moves it into the list at the end. Every byte goes through `append(field, char c, record)`, which increments `recordBytes_`, checks it against `limits_.maxRecordBytes`, and adds the one character. The unquoted loop peeks, tests for a quote, calls `get()`, then appends, one byte at a time. The quoted loop does the same, and also handles a doubled quote and line ends inside quotes. So the cost scales with bytes times call overhead, and with records times fields for allocations.

I'll attack both costs. For the bytes, `append` takes a pointer and a count. A new `appendUntil` scans the buffered region from `at_` to `size_` with `std::find_if` for the first stop byte, appends that run in one piece, and advances `at_`. If it reaches the end of the buffer without a stop byte, it loops. `peek()` refills, so a field that straddles a buffer refill still comes through whole. I pass the stop set as a lambda so each call site states its own stops. The unquoted case stops on comma, CR, LF and quote, and a quote found there raises the same "quote inside an unquoted field" error as before. The quoted case stops on quote, CR and LF, and the existing per-character logic still handles those.

The length limit stays exact. `recordBytes_` is increased by the run's length and checked before the bytes are added, so a field never grows past the limit and the error still names `record.line`. A record that is exactly at the limit still passes, since the comparison stays `>`. For allocations, I stop clearing the fields up front and keep a running `count` instead. A slot is created with `emplace_back` only when `count` reaches the current size. Each reused field is emptied with `resize(0)`, which should keep its capacity, and at the end `resize(count)` drops leftovers from a longer previous record. The `maxFields` check moves to `count`. At end of input the fields are cleared explicitly, so a false return still leaves an empty record, as it does now.

The header needs the new `append` signature and a declaration of the `appendUntil` member template. Its definition can stay in the source file because only `next` uses it. I should confirm that `peek()` returning a non-negative value really guarantees `at_ < size_`, so that `buffer_.data() + at_` points at valid data. It probably does, since `peek` returns the byte at that position.

Line counting has to stay right. Line ends inside quotes still come back one at a time through `get()`, with CRLF kept as two bytes and `line_` bumped once. The quote-error line and the "text follows the closing quote" check are unchanged. One thing to watch: if a caller copies a field out of the record and keeps it, implicit sharing means the `resize(0)` detaches rather than clobbering the copy, which is fine.

Tests should cover:
- an unquoted field and a quoted field longer than `kChunk`, so a run crosses a refill;
- a record with many fields followed by one with fewer, with no stale trailing fields;
- an empty field, which must stay empty and not carry over the previous content;
- doubled quotes and an embedded CRLF, with correct line numbers for the next record;
- records exactly at `maxRecordBytes` and one byte over;
- `maxFields` and one more field;
- a quote in the middle of an unquoted field, failing with the same message and line;
- end of input leaving `fields` empty.